On Linux and macOS, adding a folder skips any subfolder whose name is outside the Western Windows character set or contains "?", such as "€uro" or "名前", along with everything under it. Deep paths are also cut at the Windows length limit. Users lose pictures for no reason on those systems. The scan should keep every folder the system can name. It should skip only names that cannot be turned back into the real path.

Today FolderScan::scan keeps a subfolder only if its name is shorter than maxPath (260), hasUnsafeChars finds no character outside code page 1252 and no control character, the name has no "?", and it is not "." or "..". Those rules are Windows rules, and they apply on every platform. On POSIX, "€uro", "名前" and names with "?" or emoji are valid folders and get dropped with their whole subtree. I plan to give hasUnsafeChars a PathStyle argument that defaults to nativePathStyle, and keep the existing Windows check for that style. For Posix, the only real problem is a name that does not survive the file-name encoding. Comparing QFile::decodeName(QFile::encodeName(name)) with the name catches exactly the case where the path built from it would not reach the folder, such as an undecodable byte or a lone surrogate. The separate "?" test in scan becomes redundant: the Windows branch already rejects "?", and on POSIX it is allowed. maxPath becomes 260 on Windows and PATH_MAX elsewhere, so the header climits is needed. The header also needs common/paths.h for the default argument.

Tests should run hasUnsafeChars with both styles. A half surrogate should be unsafe under both. "€uro", "名前", "a?b", emoji and control characters should be unsafe only on Windows. The folder test should now collect the files in "€uro", "名前" and "ok/deep/€", and skip a directory named with a raw 0xFF byte. Its first line, "a.jpg", "café/b.jpg", "ok/h.jpg", still has to come out unchanged.